The fitter relocates poles in a single pass: one sigma solve, then its zeros. An iterated relocation that repeats until the poles settle is wanted, for one element or for a pole set shared by many elements. Two things in the residue and commit code get in its way. When errors are measured for several targets over the same poles, each target computes the pole basis values at every sample again. And when the fitted model is not being made passive, committing poles drops terms below the larger negligibility threshold. An iterated fit reaches errors well below that threshold, so terms it needs are thrown away.

Today `FittedValue` takes the pole list and a scratch vector and calls `PoleBasis` at f every time it is asked for a value. `IdentifyResidues` calls it for every sampled point of every target, so the basis is rebuilt targets × points times. The basis depends only on the poles and the frequency, not on the target. I will compute it once, before the target loop, into a buffer of `sampled * basis` entries, using `std::max(sampled, 0)` so the size can never go negative. `FittedValue` then takes a const pointer to the row for point k. That removes the `poles` parameter and the mutable scratch argument, so every caller has to be updated. Inside this file the only call is the error loop, but other callers still need a look. The error loop's indexing casts k to size_t before multiplying by `basis`.

`CommitPoles` chooses `kNegligiblePassive` only when `options.passivity` is set and `kNegligible` otherwise. The driver will set a new `keepSmallTerms` option whenever a relocation callback is supplied, and commit will use the smaller threshold when either flag is set. I am not adding a third threshold. The passive one already expresses "keep small terms", and reusing it keeps the two paths consistent. `FitOptions` gains the field with a default of false, so single-pass behaviour does not change.

Tests should pin down two things. First, the fit errors and the committed poles from `IdentifyResidues` should be the same as before for one target and for several targets, including zero sampled points. Second, with `keepSmallTerms` on and `passivity` off, a term whose size falls between the two thresholds should survive commit, and with both flags off it should still be dropped.